Every test that scripts the fake user interface must remember to end with a check that each scripted answer was consumed. When a test forgets, a queued dialog, message box, font or file choice the code never asked for passes silently, so a test can go green while the code skipped a step. I want the scripted backend to report any leftover answer on its own when it goes out of scope, so no test can forget the check.

Right now the tests build a CScriptedBackend, queue answers with OnDialog, AnswerMessageBox, ChooseFont, ChooseFile and so on, run the code, and then call EXPECT_TRUE(ui.AllUsed()) by hand. That call is scattered through database, documents, schedule, lanes, points, results and dialog tests, and nothing enforces it. The existing CatchesWhatAPersonCouldNotDo test already expects an unused dialog script to fail with "never opened", so the backend can tell what went unused; the gap is only that it waits to be asked.

I'll have the backend do that check when it is destroyed and raise a nonfatal gtest failure rather than throw, since throwing from a destructor is off the table and a nonfatal failure lets EXPECT_NONFATAL_FAILURE observe it. With that in place the manual EXPECT_TRUE(ui.AllUsed()) lines are redundant, and keeping them would only double-report, so they go from every test that has them. Where the check sat inside an inner scope, as in the Standings fallback test, the backend probably lives in that scope, so the check still runs at the same point. A test that stops early on an ASSERT will also report its unused answers; that seems acceptable noise beside the real failure, though it's worth a look for any test that leaves answers on purpose.

The new test should pin down that a file choice queued with ChooseFile("week.htm") and never consumed fails with "no file dialog came" purely because the backend goes out of scope, with no explicit call.